When SendJournal rewrites its file and the final rename fails, the caller gets false with no error text. RefusalJournal has the same copied write-sync-rename code and the same gap. Every failure step should report its real system error.

Today rewrite writes the records to the path plus ".tmp", fsyncs it, closes it and renames it over the journal. The error string is filled in only when the open, write or fsync fails, and only before the close. If the rename fails, rewrite unlinks the temp file and returns false while the error stays empty. RefusalJournal::forget has the same block. I want one helper next to writeFully, replaceFileDurably(path, data), and both journals should call it.

The helper has to keep errno intact. It saves errno across the close on the write path and across the unlink after a failed rename. The caller can then call systemError() once after the helper returns, which probably reads errno, and get the real cause whichever step failed. The helper needs QFile, QString and fcntl.h. Its declaration probably goes in writefully.h, which still needs checking. The crash comment moves to the caller. A test should make the rename fail, for example with the target as a directory. It should then check that the error text is not empty and that no .tmp file is left.